When a holiday is confirmed in the entry session and none of its dates can be held by the device, the session should store nothing. It should beep once and keep the run exactly where it was: nothing marked stored, no close, no stopped runs. A holiday that has dates should be stored and should move the run on just like any other entry. This matters because an empty holiday must never advance or end the editing run.

The session hands back a confirmation that pairs the store result with what happens next: whether something was stored, whether the session closes, whether runs stop. Holiday dates are filtered before they get this far. For example, years the seven-bit year code cannot name are left out, so an empty date list is a real case. The store then reports StoreOutcome::NothingToStore. For that outcome I want the session to beep through the prompter and leave all of next's flags false. I keep the beep in the session, next to the advance decision, rather than in the store routine, so the routine's outcome stays plain data.

The test opens the session with device.Bewft set to 1. That probably enables holiday priority times. The test first passes an empty list and checks for NothingToStore, exactly one beep, and no stored, close or stopRuns. It then passes a single 25 December entry on channel 1. That store must succeed and set next.stored without a second beep, and the program's UsedCount must reach the 5 the fixture expects. Separately, room for every year is checked at store level, so the session test does not need to cover MemoryFull.